The main window class Form1 holds everything directly: the list of combinations and its undo history, the saved game and its file, the runners, the current selection, plus the actions for costs and reduction. Its public surface is one long flat list, so callers and tests cannot tell which state belongs together. We want that state and behaviour grouped by concern: game data, costs and gains, and reduction. The window should keep working exactly as before.

Today the tests reach straight into Form1 for everything. They call ReduceList, ChooseBetType, ShowCostAndGains, SetRunners and ShowRunners as window methods, and read combinationList, currentGame, runners, selectionText, baseCount, gameFile and listHistory the same way. Form1 is acting as the store for the game, for the costs and runners dialogs, and for the reduction dialog all at once. I am splitting it into three parts. game() owns the list, the saved game, the file, the runners, the selection and the history. costs() owns the cost and runner actions. reduction() owns ReduceList. Form1 only wires these together. I prefer this to keeping the old accessors as forwarding shims, because shims would keep the flat surface alive and hide where each thing really lives.

This file, the saved-work test, needs three edits. openReduce goes through reduction().ReduceList(). The first line of the list is read from game().list().line(0). The final equality checks on arrival, guarantee and lineConditions use game().saved() in place of currentGame(). The dialog lookups by object name, ReduireJeuDialog and the CoutGainsDialog, stay as they are. The other tests, the window snapshot helper and the benchmark need the same renaming. Some old getters also change meaning in their new names: selectionText becomes lastSelectionText, and baseCount becomes a field of selection(). The tests should show behaviour is unchanged. A saved game loaded into another window must still give the same arrival, guarantee and conditions, and undo step counts must stay the same.